The table rendering benchmark reports only wall-clock seconds, fill and render times, and peak memory. It should also report the CPU time the process used. That shows whether a run is bound by computation or by waiting, and lets it be compared with the shell benchmark, which gains the same figure.

Today the program prints one key=value line with rows, total seconds since `start`, fill_seconds, render_seconds and peak_rss_mb. Wall time alone cannot tell me whether a slowdown is real work, allocator churn or time spent waiting on output. The table storage is moving to bounded chunks to cut allocation, so I want CPU time beside wall time to judge that change. The shared measure header gets `CpuSeconds()`, which sums user and system time across all threads from getrusage, and I report it here next to `seconds`, keeping the same key=value style.

Unlike the shell benchmark, I don't subtract a starting value. Almost everything this program does is filling and rendering the table, so the process total since startup is close enough. It probably includes a little work done before `start`, and because it counts every thread it can exceed wall time. getrusage resolution is coarse for very short runs. A check should confirm that the output line still parses as key=value pairs, that the new field sits right after `seconds`, and that its value is non-negative.